The recovery test currently fails unless the killed program leaves exactly one sketch file under a recovery folder in its state directory. That ties the test to where and how recovery copies are kept, which is an internal detail that can reasonably change. The test should check only what a user sees: the stroke drawn before the kill is back in the file after a plain start, with the recovery notice shown.

Right now the test kills the program with SIGKILL and checks that the second stroke never reached Sketch1.tvk. Then it walks home + "/.local/state/graphelle/recovery" with the SketchesIn helper. It expects exactly one .tvk copy there and expects that copy to have more than 200 marked pixels in the band where the second stroke sits. Only after that does it restart and look for the "Drawings Recovered" notice and the restored stroke. That middle check tests the storage layout, not the behaviour. Any change in how or where the program keeps its pending copies would break it, even with recovery working perfectly. The folder might move, the name might change, the format might not be .tvk, or there might be more than one copy. So I'm dropping that check, along with SketchesIn and the state path variable that only it used.

The behaviour is still covered. Before the restart, the test confirms the second stroke never reached the saved file. After the restart, it requires the notice and a restored stroke in the file, which is the user-facing guarantee. If fs or <vector> is now unused in this file, the includes could be trimmed, but that needs a look. The other checks stay as they are.